The node scan sends one SDO read of 0x1010:00 to every node ID from 0 to 127 and lists the IDs that answer. On a real machine's bus a frame is lost now and then. When a node's single answer is lost, the node simply does not appear in the result. Users then think a device is missing or miswired when it is present. The scan should give a silent node a second chance, so that one lost frame does not hide it. Conflict reporting (two devices answering one node ID) must stay as reliable as it is now. A stop must still end the scan promptly with the nodes found so far.

Today `scanNodes` drains the receive queue and builds one `ProbeRound`. It then loops over node IDs 0 to 127 itself. Each probe goes out through `round.send` and is followed by `collectWaiting`. The loop breaks on `Stopped`, and on any other status than `NoAnswer` it records a "node N …" refusal from `SdoResult::of(...).failure()`. Unless a stop was requested, it then calls `collectUntilQuiet`. Finally it reads `round.result()`, which lists every node with at least one answer and, as conflicts, every node with more than one. Each node gets exactly one probe, so a single lost request or answer leaves a real node out of `nodes`.

The fix is a second round: once the first round ends cleanly, probe the node IDs that stayed silent, the same way. To make that possible, the probing loop moves into `ProbeRound` as a `probe(nodes)` method that sends to a given list of nodes and returns the refusal text. `scanNodes` then calls it first with all 128 IDs and then with `silentNodes()`. The timing state has to become per round. `start` is currently a `const` member set at construction, and `bits` starts at zero once. `quietAt` is computed from both, so a second round would otherwise wait from the first round's start and count its bits. `probe` therefore resets `start` to now and `bits` to zero. `nodeCount` becomes public so `scanNodes` can build the full ID list, and `send`/`collectWaiting`/`collectUntilQuiet` can become private.

I considered simply probing all 128 IDs twice. That would make every present node answer twice, and every node would look like a conflict. Re-probing only the silent IDs avoids that. It also keeps the second round short on a populated bus. Conflicts must still come from the first round alone, so I take `sharedNodes()` right after it. A late duplicate that only shows up during the second round then cannot add a conflict. The found list comes from `foundNodes()` after both rounds. The `found` callback still fires on a node's first answer, so nodes found in round two are reported live too.

There are a few edge cases. If the first round was refused or stopped, the second is skipped. I gate it on `scan.complete()`, which probably means no refusal, and on `!client.stopRequested()`. Since the second round only runs when `refused` was empty, overwriting `scan.refused` with its result loses nothing. If every ID answered, `silentNodes()` is empty. Then `probe` sends nothing and `collectUntilQuiet` waits only about the answer time, which is acceptable. A stop during the second round ends it through the same `Stopped` break and the stop check before the final collect.

The header comment for `scanNodes` also needs updating. It should say that silent IDs are probed once more the same way, and that a conflict is two answers to one probe of the first round. `result()` goes away in favour of the three listing methods. The `collectUntilQuiet` comment's "False when stopped" is stale, because it returns void, so I drop it. The free function `probe` is renamed `probeFrame` to avoid clashing with the new method.

A test with a scripted client should cover these points. A node whose first answer is dropped must still be found, and its `found` callback must fire. The second round must send probes only to the IDs that stayed silent. A node that answers twice in round one must be a conflict, while extra answers arriving in round two must not create one. A refusal in round one must keep its message and skip round two. A stop must skip round two.